When a test feeds a recorded GPS log, the receiver's old fix time stays in the process-wide time engine. Later tests in the same process then read that stale time and not the system clock. Tests need a way to clear the receiver time so the clock follows the system clock again.

The time engine is a single object for the whole process, reached through TimeEngine(). SetGPSDateTime feeds FGPS with the receiver's UTC together with the system time, under FLock. The header has UTC-offset setters, UseComputerUTCOffset and Refresh, which rereads the system time zone. None of these throws away a GPS time once it has been set. So after one test replays a log, every later clock read is still based on the log's fix. FGPS apparently offers Reset(), and I will use it. I add ForgetGPSTime on TTimeEngine, which takes FLock and calls FGPS.Reset(), so it cannot race with SetGPSDateTime or SetGPSTimeOfDay.

Tests should not have to reach into the engine, so I also add a free function, GPSClockForgetReceiverTime, marked KVLIB_TEST_API from kernel/TestApi.h. Tests call it in teardown. I assume that macro exports the function for test builds, but I still need to check how it is defined. A test should feed a recorded time, call the reset, and then check that the clock follows the system time again. Whether Reset() also clears the time-of-day state used by SetGPSTimeOfDay still needs a look. The test should cover that path too.